The PDF render benchmark only times documents: synthetic text, long lines, or files loaded as documents. There is no way to measure how long it takes to turn an image file into a single-page PDF, or to see how large the resulting PDF is. That leaves image conversion, including downscaling to a size budget and full-page layout, without any performance check. I want the benchmark to accept image files, report each one's original size, its PDF size and its best time over the repeats, and keep working when it is given only images.

Right now main gathers everything into an inputs vector of name/contents pairs. Any argument that is not a recognised flag becomes a document input, and an empty inputs list prints usage to stderr. A DocumentOptions object is built and used for document rendering. Image conversion already exists as imagePagePDF, which takes a path, an ImageOptions and a DocumentOptions, but nothing in the benchmark calls it.

I am adding an --image FILE flag that collects paths into their own vector rather than into inputs. Images go through a different entry point and need their own ImageOptions, so mixing them into inputs would only mean branching on file type later. An --max-kb N flag sets imageOptions.maxKB, and --full-page sets options.imagePage to ImagePageMode::fullPage. That reuses the DocumentOptions the image call already accepts. The images run before the document loop and print a table with image, bytes, pdf bytes and best ms columns. The best time is the minimum over repeat runs using steady_clock, matching the style of a best-of timing.

Edge cases. A ConversionError on one image prints the filename and the message on that row, then moves to the next image instead of aborting the whole run. The source size comes from the error_code overload of file_size, so a file that cannot be statted doesn't throw. I print it as uintmax_t with %ju, which is why I need cstdint. If only images were given, I return 0 before the usage check, so an images-only invocation is not treated as an error. The usage message on stderr stays document-only. The header comment gains a second usage line for the image form.

What still needs a look: the exact type of ImageOptions::maxKB, since I assign the result of atoll into it, and whether imagePagePDF is exposed by the headers already included. To check this, I would run it on a couple of images with and without --max-kb. With a small budget the pdf bytes column should shrink. An unreadable or non-image file should give one error row, and the process should still exit 0 when no documents are passed.